When a printed report line is wider than the sheet, it is wrapped at exactly the sheet width. That can cut a number in two across rows, for example in the wide metric tables, and the result is hard to read or misleading. Wide lines should instead break between items, so each number stays whole on one row. Only an item wider than a whole row may be split at the edge.

Today PrinterSink::draw slices the line into fixed pieces of sheet_.chars characters with text.mid and draws each one on its own row. The break lands wherever the character count runs out, often in the middle of a number. The test code that counts the rows per page uses the matching ceiling arithmetic, so both places must change together. I'll add a static rowsOf(line, chars) that both the sink and the counting code call, so the drawn rows and the counted rows cannot drift apart. For each row it scans back from the edge for the last blank that follows a non-blank. It cuts there, drops the blanks at the break, and goes on. If no such blank exists, the item is wider than the row and is cut at the edge. Leading blanks on the first row are kept, because the scan needs text before the blank. Trailing blanks are dropped when they run past the edge of a row. An empty line still yields one row. chars is clamped to at least 1.

Tests should check several cases. On A4 and Letter every row must fit, and splitting the rows into items must give back the line's items in order. textRowsPerSheet must equal the count from rowsOf. A word longer than a row must be cut at the edge while the items around it stay whole. Leading blanks, a line that already fits, and trailing blanks each need a case.